A client call on a connection can hang indefinitely. Once a read or write stops spinning, it sleeps in a blocking system call. A TCP connect to a listener whose backlog is full can stall for minutes. Neither a call deadline nor a signal handler that raises can get the thread out. Every connect, read and write on a connection should honour the call's wait policy and end promptly with a "stopped" error when the deadline passes or a signal arrives. Pooled connections that the peer has closed or that are out of step should not be handed back to callers.

Today `Connection::open` calls `platform::connect_tcp(endpoint.address)` with nothing to bound it. `write_all` forwards to `platform::send_all`, and `receive` takes one of two paths. While the `SpinWait` is still spinning it uses `try_receive`. After that it calls `receive_some`, which blocks in the kernel. That blocking call is the trouble. A thread in `recv` or `connect` does not wake up because a deadline has passed. A Python-style signal handler that wants to raise also never gets control back until the peer moves. So the fix is to make every wait after the spin a bounded poll driven by a `platform::CallWait`, which carries a deadline and can report a stop.

I thread a `const platform::CallWait&` through `open`, both `write_all` overloads, `receive`, `read_exact` and `read_payload`. In the header it defaults to `platform::unbounded_wait()` everywhere except on `open`, so existing callers of the rest still compile. The single-buffer `write_all` becomes a one-piece call to the gathered overload, so there is only one send path to keep correct. I also drop the one-argument `read_exact` overload and fold it into one signature with a defaulted spin.

For `receive`, I could keep the old two-branch shape and just give `receive_some` a wait. It is simpler to always try a non-blocking receive first. If that is not ready and the spinner is still spinning, I record the miss and return 0, as now. Otherwise I loop: `wait_until_ready(fd_, Readable, wait)`, then `try_receive` again, until it is ready. `wait_until_ready` is where the slices and stop checks live, and an error from it propagates as is. Error handling after the loop is shared: an OS error becomes `os_error`, zero bytes becomes `unexpected_eof`, and only real progress calls `spinner.progressed()`. I rename the local `SpinWait` to `spinner` so that `wait` means the call's wait throughout.

Two cheap guards go in front. `open` and the gathered `write_all` check whether the deadline has already expired, only when one is set, and return `IoError::stopped(WaitStop::TimedOut)` before doing any work. A retry late in a call then does not open a socket or send a request it cannot wait for. The local connect path stays without a wait; the header says it never waits.

The pool also needs `is_quiet()`: no read-ahead bytes buffered and `try_peek` on the socket not ready. An idle connection that has unread bytes, or that reads as readable because the peer closed it, is out of step and must not be reused. `acquire` loops over idle entries, discards the ones that are not quiet outside the lock, and opens a new connection otherwise. `release` refuses connections with unread bytes. `connect_tcp` and `send_all` in the platform layer, and `send_request`/`read_header` in the client, have to accept and pass the wait.

Tests should cover several cases. A read with a short deadline against a silent peer returns a timed-out stop rather than hanging. A write to a peer that never reads stops the same way once the socket buffer fills. An already-expired wait makes `open` fail without connecting. A raising signal handler interrupts a pending read. Spinning still returns 0 on a miss and resets on progress. A pooled connection whose peer closed, or that holds stray bytes, is dropped on `acquire` and a fresh one is opened. EOF mid-read still reports "failed to fill whole buffer".